In the custom-section stripping loop, a local decode-error pointer is named Error, which hides the Error type inside the loop body and makes the code confusing. It should get a distinct name, with no change to how modules are stripped or rejected.

The loop walks each section after the header. It decodes the ULEB128 size that follows the section id byte into Size, with a local const char pointer named Error for the decode failure. It returns Malformed with the section's offset if decoding failed or the size runs past End. Otherwise it copies non-custom sections into Result. The function returns Expected, so the Error type is probably in use here, and Malformed probably builds one. Inside the loop, the local name shadows that type. Any later code there that needs the type would have to qualify it, and a shadowing warning is likely.

I could qualify the type at each use instead. Renaming the local to LEBError is simpler, stays inside the loop, and says what the pointer holds. The only change is the name, in three places. Behaviour stays the same, so existing tests for a truncated LEB and an oversized section size should pin it down unchanged.